Recursive folder listing on Windows walks into directory junctions that point back up the tree. Two such junctions make the listing double at every level. Junctions leading back to a folder already being walked should still be listed, but not entered again.

IsOnChain walks the iterator's parent chain and reports a folder as already being visited only when some non-single-entry ancestor's mFolder equals it by path. A shortcut that leads back up resolves to a path that matches, so it is caught. A junction is different: it reaches an ancestor under a new path, such as j/loop1 for j. No path comparison ever matches, so descent goes on until the depth limit. Only the folder's identity can tell that the two are the same.

I compare with GFileSystem::IsSameFileOrFolder, but only when the current entry carries FILE_ATTRIBUTE_REPARSE_POINT. That identity check probably costs far more than a string compare, and ordinary folders don't need it. Single-entry iterators are still skipped.

A junction to a sibling, such as z pointing to sub, must still be entered, along with its contents. Its own back-junction (z/loop2) must be listed but not entered. The copy, date and permission code needs a matching check so it leaves such junctions out. The tests should pin down the listing names and the copy results.